In the tool menu, the words that name the eraser's current tool sit to the right of the eraser button. On a level with few tools, the eraser lands near the end of its row. The words then run past the right edge of the screen. Button captions are also only kept a unit inside the button's bounds, so they can touch or cover the drawn outline. The tool words should always be readable on screen, moving to the next row when their own row has no room. Captions should sit clear of the button's outline.

Right now fitCaption works out the label's scaled width by hand. It scales the label down once that width is over room − 2, which leaves one unit per side and lets glyphs sit on the button's outline. In showToolMenu, the eraser words are placed at grid.next() beside the eraser. Nothing checks them against the screen. The showEraserTool call returns nothing, so the caller can't move or resize the label after it is placed.

For captions, I want one unit of clearance from the outline on each side. That means room − 4. I'll use the label's shrinkToWidth so the scale calculation lives in one place and isn't repeated here.

For the eraser words, showEraserTool should return the GUILabel it creates, and the header declaration needs the same change. After placement, I compare the label's bounding box against visibleSize.width − grid.left, which keeps the grid's margin symmetrical. If the words cross that line and their own cell isn't already at the row's left edge, I end the row the way the code already does (column to 0, top lowered by cellH) unless the column is already 0. Then I take the next cell and move the words by the difference between the new cell and the old one, so they keep the same offset from their anchor. The check on beside.x > grid.left avoids a pointless wrap when the words already begin the row, since a new row would gain nothing. In every case I then shrink the words to the width left before the right margin. This covers a long translation that doesn't fit even at the start of a row. After this block, the existing row-closing code still runs. If I wrapped, the grid's column is now nonzero again, so the following content lands on a fresh row below the words.

I could have shrunk the words in place without wrapping. That would make the text tiny when the eraser sits in the last column, which is worse than moving it down one row.

A test should open each level's tool menu in every language with the longest tool names. It should check that every text's glyph box stays inside the screen and that each button caption sits inside its button, clear of the outline. It should also cover a level with few tools, so that the wrapping path actually runs.